When ChangeVolume needs the next disk of a multi-volume archive, it shows the insert-disk prompt by calling the platform message box directly. Every other question to the user goes through the archive's prompt interface. Route this prompt through that interface as well, so the disk request can be answered by a scripted user interface in tests and by a stub in the bench build.

Right now ChangeVolume builds "Insert Disk Number n" from MsgInsertDisk, the number and MsgInsertDiskTail. It then calls ShowMessage on ProgressWindow with the MsgMultiVolume caption and BoxOkCancel | BoxIconInformation, and gives up on AnswerCancel. The other questions, overwrite and password, already live in archive/prompts.h, and the dialog layer implements them. This prompt is the one exception, so the volume test has to check posix::Messages for text, caption and style 0x41.

I'll add an AskForDisk(text) that returns true for OK and declare it beside the other prompts. The dialog side keeps the same owner, caption and OK/Cancel with the information icon, so the real behaviour does not change. The text is still built in ChangeVolume. The scripted UI records "disk:"+text and pops from DiskReplies, defaulting to false so an unscripted test cannot loop forever. The bench stub also returns false. Tests should check that OK asks again and Cancel returns false. They should also check that the right disk, or a split file found before the label, asks nothing, and that no raw message box appears at all.